When a parameter index is out of range, the refusal message reads "the plugin has 7 parameter(s)". The "(s)" hedge looks sloppy. The message should use proper singular or plural wording, such as "7 parameters", so that it reads as a normal sentence.

Today the refusal for an unknown index, for example "7" or "1234567890" against a plugin with seven parameters, says "no parameter N: the plugin has 7 parameter(s)". The wording comes from whatever code in the plugin-parameter lookup builds that message. I'll make it choose "parameter" or "parameter" plus "s" from the count rather than hedging. The name-based refusal for "Feed", which lists the names, is a separate message and stays as it is.

The edge cases are the counts where the plural is wrong. One should read "1 parameter", and zero should probably read "0 parameters". The fake plugin here has seven, so this test only pins the plural form for both the small index and the very large one. I'll update the expected strings in UnknownAndAmbiguousParametersAreRefused. I also need to check for other tests or docs that quote the old "(s)" text, and add a single-parameter case somewhere if a fixture allows it.